Errors thrown by button and menu handlers currently get reported only if they escape through Qt's event dispatch back to the application's notify override, which Qt does not support. Such errors should still be shown to the user, and the window should stay open afterwards.

Right now `TikoraApplication::notify` wraps `QApplication::notify` in a try/catch. It shows `std::exception` messages through `error_prompter_` when one is set, or `DefaultPrompter()` otherwise. This relies on exceptions from slots unwinding through Qt's signal and event code. That is undefined behaviour in Qt and probably unreliable inside nested `exec()` loops such as a child dialog. I'd rather catch at the slot itself: handlers get wrapped in a `Guarded` callable that reports the error and returns normally. The wrapper needs a free function to report through the active prompter. So I'm adding `HandleWindowError`, which looks up the running `TikoraApplication` with a `dynamic_cast` and falls back to `DefaultPrompter()` when there is none, for example in a plain `QApplication`. The prompter choice also moves into an `ErrorPrompter()` accessor that `notify` uses too, so the two paths can't drift apart. `notify` stays as a last-resort catch.

The main form's menu actions, the options dialog's OK, Help and browse buttons, and any other slot that can throw need wrapping. Cancel only calls `reject`, so it can stay as it is. The test should click a guarded failing button in a child dialog and check that the prompter receives the message and that the dialog is still visible. It should then close the dialog with Escape, since the Close button is not needed.